`for` and `plot` loops build their rows by adding the step again and again, so floating-point error shows up in the output. "for rate 1 to 2: price" stops at 1.9% and never prints 2%. Some falling loops can show a tiny value such as 5.55e-17 where 0 belongs. A default-step loop can give twelve rows instead of eleven. A step of 0 quietly produces an empty table or chart. Rows should land exactly on the grid the user typed, and the default step should always give eleven rows. A zero step should be refused as a loop that will not terminate.

Today `count_rows` walks x forward with `x + step` while `in_loop` holds, counting rows. It throws "Too many loop steps" past `MAX_LOOP_ROWS` and "Loop will not terminate" when `next == x`. The rows themselves are probably built the same way, by summing. Each addition rounds, so the error piles up. With 1 to 2 and the default step of a tenth, the accumulated x ends just above 2, `x <= final` fails, and the 2% row is lost. The same drift can add a row at tiny magnitudes or leave noise near zero. A zero step makes `in_loop` false straight away, so the command prints an empty table and plot sends a chart with a trange of plus and minus the largest double.

I will compute row i directly as initial + i * step, so error no longer builds up from row to row. That is not quite enough, because multiplying can still land a hair past the final value, or a hair off zero. So I will allow a small tolerance measured in steps: `ROUNDING` of 1e-9. A row within that distance past the final value counts, and its value is clamped to final. A later row within that distance of 0 is shown as 0. Scaling by the step and not using an absolute epsilon keeps this working for 3.45e-77 ranges and for huge levels alike. Counting with `<=` on exact values would simply move the bug. I will also name the default row count, eleven, and set the default step to (final - initial) / (`DEFAULT_LOOP_ROWS` - 1).

Termination gets its own check, `refuse_endless`, which runs before any counting. It refuses a loop whose step points away from the final value, or whose step is too small to change the initial value. A falling loop must start strictly above the final value. That refuses step 0 and 100 to 100 with the default step, while still allowing 100 to 100 step 1 as a single row. One behaviour changes as a result. For 9007199254740990 to 1e17 step 1, summing would eventually stop moving x, but initial + i * step keeps moving. That loop now reports "Too many loop steps" where it used to say "Loop will not terminate". I think that is the more honest message, and the limits test's expectation and comment need updating to match.

Edge cases to check. In 100 to 104.5 step 2, the next row would pass 104.5 by 1.5, far beyond the tolerance, so the rows are 100, 102 and 104. In 0.3 to -0.3 step -0.1, row 3 computes to about 5.55e-17 and must print as 0%. In 15 to 25 step 0.05 there must be exactly 201 rows, ending at 25%. The first row is never snapped to zero, because the user typed it.

Tests in this file come next. The rename says rows step from the initial value. The 1 to 2 case gains its final 2% row. The step-0 case moves from the empty-row list to the refusal messages, and a bounded-step case takes its place. A new test checks the count, first, middle and last row for cases chosen to expose rounding, including the 3.45e-77 range that should give eleven rows. The plot test that relied on an empty scenario has to become a one-row scenario, and plot refusals should include step 0.

Alongside this, loops over level or volatility probably need the refusals that `set` applies for non-positive levels and negative volatilities. The ordering matters: an endless or too-long loop should be reported before a bad value on some row. That ordering probably needs a look wherever `do_for` validates rows.